Overwriting an existing table with a write that fits on disk should treat every table format the same way. Today the only checked case is a shapefile: stale companions such as a .cpg file are dropped, and the old files' permissions carry over to the new ones. A MapInfo .tab table with an old .ind index beside it needs the same result. The replaced set should contain only the new table's files, the .dat should keep the mode the user gave it, and GDAL should read back the new rows. Otherwise a leftover index can describe data that no longer exists.

The test AWriteThatFitsReplacesTheOldTableAndItsStaleCompanions covers only shapefiles. It writes a one-row layer to t.shp and creates a t.cpg by hand. It sets t.dbf to 0640 and then writes a two-row layer under a 256 * 1024 limit. It expects result 1, no messages, and exactly t.dbf, t.shp and t.shx on disk. It also expects t.dbf to still be 0640 and GDAL to read two rows, the second with NAME "rows". Nothing checks that a MapInfo table gets the same handling. The replacement logic probably knows shapefile companions by extension. If so, it may not know MapInfo's .dat, .id, .map and the optional .ind. That gap needs a look in the writer, and it may need extending there so the .ind is removed and the .dat's mode is carried over.

I don't want a second copy of the test for the MapInfo case. The arrange, act and assert steps are the same, and only the names differ. So I'll make the test a small table of cases. Each case has the file to write, a stale companion that only described the old table, a kept file whose permissions must survive, and the expected file set afterwards. For MapInfo that means m.tab, the stale m.ind, the kept m.dat, and afterwards m.dat, m.id, m.map and m.tab. I'll add SCOPED_TRACE on the file name so a failure says which format broke.

Both cases run in the same fixture directory, so the listing from Take().files will hold the shapefile set and the MapInfo set together. Giving each case its own first letter, t and m, lets me keep only the names whose first character matches the case's file. That is crude but enough here. The stale file is written with placeholder bytes, because only its presence matters. The order of the expected lists has to match the listing's order, as the current shapefile list already does.

The test should pin down several things for each format. The write succeeds without any disk-space message. The stale companion is gone, and no extra files appear beyond the new table's set. The kept file still has mode 0640. GDAL reads exactly two rows from the new table, and the second row's NAME is "rows". That confirms the old one-row table was fully replaced and not merged or left half-written.